After leaving a mission or skirmish, the mouse cursor stays hidden in the menu, so it cannot be used. The cursor and the menu's black background should come back once a game ends, and texture unit 2 should still hold a valid texture after the world's scene texture is deleted.

Right now endGame does three things at once: it binds the "blackground" texture to unit 2, shows the cursor, and sets the clear colour to black. In mission it runs inside the block where the World is still alive, and skirmish calls it before w goes out of scope. The World's destructor hides the cursor, so it undoes the SDL_ShowCursor that endGame just did. I can't simply call endGame after the world is destroyed, because the rebinding of unit 2 has to happen before the World frees its scene texture.

So I'm splitting the work in two. releaseScene does the unit-2 rebind while the world still exists. Then w.reset() destroys the world explicitly. Then endGame restores the cursor and the clear colour. This order also holds on the mission path where mapType isn't 2. The early return 0 happens before beginGame, so it is unaffected. Without a window both steps do nothing, and the GL calls are skipped when there is no current context. The constructor calls both steps so the startup state stays the same as before. A test should check that after mission and after skirmish the cursor is enabled, unit 2 holds the "blackground" texture, and the clear colour is black.